Captions on buttons, check boxes, radio buttons and static labels always draw the "&" access key underline, even when the window's keyboard cues say access keys are hidden. They should drop the underline while the cues hide it. Pressing Alt should bring it back for the whole window, the way real Windows behaves.

Right now paint_push_button and paint_check_button build their DrawText format without any prefix-hiding flag, and Static::paint passes only text_format(style()). So the underline under the access key is always there. The window's UI state already tracks UISF_HIDEACCEL through WM_CHANGEUISTATE and WM_QUERYUISTATE. Only the focus rectangle reads it, through focus_cue and the owner-draw ODS_NOFOCUSRECT flag. I'll add a hidden_cues helper to the shared control base and an access_key_format helper on top of it that gives DT_HIDEPREFIX. Button and Static then use the same query. The look structs carry their flags as booleans, so they get a plain hide_access_keys bool, and the painters turn that into DT_HIDEPREFIX themselves. Owner-draw buttons should also get ODS_NOACCEL.

Repainting matters too. Button currently invalidates on WM_UPDATEUISTATE only when it has focus. The underline is on every button, so that has to become an unconditional invalidate. Static doesn't handle WM_UPDATEUISTATE at all yet, so it needs the same. DefWindowProc also has to answer an Alt WM_SYSKEYDOWN by clearing UISF_HIDEACCEL. I'm assuming the clear spreads through the parent to every sibling. The test should compare "&N" against "N" pixel by pixel three times: first they differ, then they match once the cues are hidden, and they differ again after Alt is sent to the other control. It should also check that the parent's WM_QUERYUISTATE comes back as 0.